When a copy of the globe is already open, starting the screen saver or the control-panel preview does nothing: the new process sees the instance taken, asks the open copy to raise its window, and quits. Starting the desktop globe twice should still be refused, but the screen saver should run anyway and the preview should always run. Only the copy that holds the instance should write the shared settings and places at exit. Otherwise two copies overwrite each other's files, and the open one can lose the user's changes.

Today `run` calls `platform::claimSingleInstance(kInstanceMutexName)` before anything else and returns 0 when it fails. The Unix version of that call also sends the holder a raise request. So every mode is treated the same, whichever one is starting. `shutDown` saves prefs and places, and restores the manager preferences, whenever the mode is not Preview. That ignores whether another process is also writing them. Once I let more than one copy run, that test is no longer enough.

I am making the claim depend on the mode. `run` has not resolved the mode yet at that point, so I parse it early with `parseRunMode(programFilePath(), commandLine)`. Normal runs keep the refusing claim. The screen saver takes the instance only if it is free, without refusing and without bothering the holder; that needs a non-asking try on both platforms. The preview does not claim at all. I record the outcome in `d.holdsInstance`. Saving then depends on `savesSharedFiles(mode, holdsInstance)` rather than on the mode alone. When a non-preview run skips saving, I log it so a missing save can be explained. One edge case: a screen saver that did get the free lock also listens for raise requests, so a desktop start made while it runs is refused. That matches how the lock already works. When no lock can be had at all, the try reports that it holds the instance, the same as the existing "run rather than refuse" rule.

`initVideo` now needs to know whether the window belongs to the host: the preview, or a screen saver given `d.saverWindow`. That platform side still needs a look. A test should cover the mode-to-claim mapping (ScreenSaver, Preview, and everything else) and the full truth table of `savesSharedFiles`.